In the contact-bounce properties dialog, editing an existing bounce goes wrong. Pressing OK with nothing changed can be refused, or the stored values are checked and rounded again. The fit check also treats the bounce's whole length as if it were cut from the state after it. An edited bounce should be judged by how far it grows into that state, and an untouched one should be accepted exactly as stored.

FillContactBouncePropDlg records the shown bounce time and both jitters so that values left alone keep the stored femtoseconds, but it does not record the peak count. The dialog has no way to tell an unchanged bounce from an edited one. In OnOK the size check compares time times m_unitFactor against m_nextEdge->duration. That is correct for a new bounce, which takes its length out of the following state. An existing bounce already holds its own duration, though, so the check refuses edits that only grow or shrink it slightly. It can even refuse a bounce the user did not touch, because the shown values are whole display units.

I will fill m_shownPeaks alongside m_peaks. In EditContactBounceProperties I will hand the dialog the live edge's duration as m_ownLength. The new-bounce path keeps the value 0, so its behaviour does not change. With that in place, the dialog can accept an untouched bounce without validating it again. It can compare only the growth, length minus m_ownLength, against the next state, and state the room available as m_ownLength plus that state's duration. Tests should cover three cases. An unchanged edit is accepted with exact stored times. Growing an edited bounce up to, but not past, the bound is allowed. A new bounce is still checked as before.